Grabbing a decoded picture means converting the whole frame into one full-size buffer before anyone can use its rows. For large pictures this holds a lot of memory at once and delays the consumer until the entire frame is done. I want the converted rows handed out top row first, a few at a time, while the conversion is still running. The result must be byte-for-byte what the whole-picture conversion gives today.

Today PictureConverter has two ways to convert a frame. Convert produces rows into its own top-down buffer, topDown_. ConvertInPlace writes into the caller's vector at a given offset. Both run sws_scale over all height_ rows in one call, so the full converted picture always exists in memory. I'll add a sliced way. It converts a small band of rows into a reusable slice_ buffer and passes each band to a PictureRowSink, calling Begin first and then TakeRows once per band. A band that small probably stays in cache until the consumer reads it.

The sliced output is only identical to the whole-picture conversion under some conditions. The frame must already be at the converter's stored size and unrotated. It must be planar 4:2:0, which sws_scale converts a pair of rows at a time from one chroma row. Its height must be even, and bands are an even number of rows, so every band starts on its own chroma row. The general path used for 4:2:2 and 4:4:4 can give different bytes when handed slices, so those formats don't qualify. I'll put these checks in a Slices predicate, plus a static SlicesAt, so callers can test a frame before taking this path. ConvertInSlices returns false if a slice fails to convert, and by then the sink may already hold some rows. Tests should show the concatenated slices equal Convert's output. They should cover a final band shorter than a full one, and show that odd heights, other formats and rotated frames are refused.